When the show runs more than once in the same process, the second run does not start where the first did. The random effects (line storm, fade-out, message spam, word cascade) keep the state they ended with. Each run should begin with these effects at rest so the random sequence and visuals repeat exactly.

Right now init_noise_textures seeds the generator and makes the fixed run of draws, up to the word_points set. That is the last init task, and the header comment promises that every later effect continues the same sequence on every run. The random effects also keep state of their own in overlay_state and text_scene_state: the square angle, the last fade key, the spam frame count and the cascade index. Nothing resets that state, so a second run in one process inherits what the first left behind. Resetting it inside init_noise_textures, by assigning default-constructed OverlayState and TextSceneState after the draws, ties "at rest" to the same point where the sequence is fixed. I think that beats resetting in each draw function, which would scatter the logic. The file needs the overlays and text_scenes headers, and its comment should be updated.

The test should push each effect away from rest by calling draw_line_storm, draw_fade_out, draw_message_spam and draw_word_cascade. It should then call init and check square_angle 0, fade_last_key -1, spam_frames 4 and cascade_index 0. These are probably the struct defaults, which is worth confirming. The BeatWords test probably relied on an earlier test having built the block font, so it should build the font itself with init_block_font.